The GPX import benchmark and the floor benchmark each carry their own copy of the code that spawns a child process, times it and reads its CPU time and peak memory. Each also makes and cleans up its own temporary folder. The two copies have already drifted: one discards the child's error output and one keeps it, and they time wall clock in different places. I want both benchmarks to share one implementation of running a measured child and one of owning a scratch folder. The GPX benchmark's output and behaviour should stay as they are today.

Today the GPX import benchmark defines its own Cost struct with wall_ms, cpu_ms and peak_rss_kb, plus a Milliseconds helper for timeval and a RunConverter function. RunConverter builds an argv, sends both stdout and stderr to /dev/null through posix_spawn file actions, and starts a steady_clock before the spawn. It then waits with wait4 to collect rusage. It sets the cost fields directly and returns true only for a normal exit with status 0. The folder comes from mkdtemp on a "quorvane-gpx-bench-XXXXXX" pattern under the --dir parent. It is removed with remove_all and an ignored error_code just before Main returns.

The floor benchmark has a near copy of this, but the details differ. It redirects only stdout, it accumulates cpu_ms and keeps the largest peak_rss_kb, and its caller wraps the call in its own steady_clock timing. Those differences are the real problem. They add nothing on purpose; they are just drift between two copies of the same code. I'm moving the spawning into a shared bench/child_process.h that provides Cost and RunChild in quorvane::bench. The temporary folder goes into bench/scratch_folder.h as ScratchFolder, with Made() and Path(). Both benchmarks then pull these in with using-declarations.

The stderr difference is the one that has to survive. quorvane-convert runs here with -q, and the GPX bench always discarded its error output. The floor bench's children also include GPSBabel, and their stderr was left alone. So RunChild takes an optional ChildErrors argument: the GPX bench passes ChildErrors::ThrownAway, and the floor bench uses the default, which should keep stderr as it was. RunChild should also measure wall time itself, so the floor bench's manual steady_clock lines can go. The other choice was to keep wall timing in the callers, which would just leave two copies of the timing code. On cost semantics, each GPX repeat starts from a fresh Cost, so adding the CPU time and keeping the largest peak gives the same numbers the old plain assignment gave. I still need to check that the shared function's wall time covers the spawn and the wait, as the old RunConverter's did.

For the folder, ScratchFolder should make a unique directory under the parent with the given prefix and remove it when destroyed. That replaces the explicit remove_all at the end of Main and also covers any early return after the folder exists. Binding folder as a const reference to scratch.Path() is fine, because scratch lives until Main returns. Made() keeps the existing perror message and exit code 1 when creation fails. perror only makes sense if the helper leaves errno from mkdtemp intact, so that is something to check in it.

After this the GPX bench no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, chrono or the extern environ. stdlib.h becomes cstdlib, since the argument parsing probably still uses atoi-style calls. The converter-failed message, the break with status 1, and the best-of-repeats printout stay the same. The build needs to compile the new shared sources into both bench targets. The floor bench gets the same edits, and it keeps unistd.h for its own reasons.

Tests should pin down the helpers rather than the benches. RunChild should return false for a missing program and for a non-zero exit, and true with a positive wall time for a trivial command. Stderr should be discarded only when ChildErrors::ThrownAway is asked for. ScratchFolder should create a directory under the parent with the prefix, report Made() false when the parent cannot be written, and leave nothing behind once it goes out of scope.